Every read on a link rescans the whole receive buffer for a reply. If the peer sends a long start of a frame that is still incomplete, or a lot of noise, the same bytes are scanned again after each small read. The work per received byte therefore grows with what is buffered. The link's receive handling should look at each byte a bounded number of times and still accept and reject exactly the replies it does today. The fuzzer must prove that it does.

Today the fuzzer's receive loop models an exchange. It fills a fixed `rx` of 2 * kMaxFrame in pieces of 1 to 97 bytes and runs `FindReply` over everything held after each piece. Then it memmoves out what was consumed and checks that what remains is shorter than a frame. Link code does the same. A frame still to come at the front is decoded again with every read, and that repeated decoding is the cost I want gone. I am giving the link a stateful receive buffer that remembers what it learnt about each start byte. Its results must be identical to `FindReply`, because the reply logic lives there and I don't want two definitions of "a reply".

The fuzzer is the natural place to pin that equivalence. I keep the old `rx` path as the reference and feed the same pieces into the receiver. Each piece is written into its `Room()` and announced with `Added`. After every piece I compare its `Scan` with the `FindReply` result on every field: status, consumed, dropped, otherReply, station, device and the payload bytes. The payload is compared by content, since it points into a different buffer. After the reference buffer drops what it consumed, the receiver's `Size()` must equal `used`.

There is one edge to handle. The receiver only compacts when it is full or empty, so its room can be smaller than the space free in `rx`. The piece size must also be capped at `room.size()`, or the two would see different splits. The receiver is large, so I keep it as a static heap object and call `Clear()` at the start of each input, so no state leaks between runs.